The help popup is supposed to look like a tooltip, framed by a thin dark border, but the frame does not reliably appear. The popup then blends into whatever is behind it. It should always have a one-pixel border in the palette's dark colour, and keep its tooltip-coloured background.

Right now frmHelp fills its background from the ToolTipBase palette role via autoFillBackground. It also sets a stylesheet, "#frmHelp { border: 1px solid palette(dark); }", to draw the frame. A plain QWidget subclass probably does not render stylesheet borders unless it paints through the style or sets WA_StyledBackground. A stylesheet on the widget can also interfere with the palette-driven background. I could turn on WA_StyledBackground, but that hands the background over to the stylesheet and fights the ToolTipBase setup.

So I drop the stylesheet and override paintEvent instead. It calls the base implementation, then draws a rect with a QPainter pen in palette().color(QPalette::Dark). The rect is rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The header needs the protected override and the source needs QPainter. I still need to check that Label1's geometry leaves the edge pixels uncovered. A test should grab the widget and check that edge pixels are the dark colour and the interior is ToolTipBase.